When the zip archive is written into the very folder that `recursiveZipFiles` packs, the archive ends up packing itself: an old copy, or the half-written new one. The archive should replace any earlier file of that name and never appear among its own entries.

`recursiveZipFiles` walks the folder with a `QDirIterator` over subdirectories. It collects the relative path of every regular file and hands those names on to be packed. If `zipFileName` lies inside that folder, the iterator finds it too. A leftover archive would then be packed as if it were a source. Worse, the file being written could be read while it is still growing.

I plan to resolve the archive's canonical path once, before the walk, and skip any file whose canonical path matches. Comparing canonical paths rather than relative names or plain strings also catches a name given with a different spelling, `..`, or a symlink. `canonicalFilePath` returns an empty string when the file does not exist yet, so an empty archive path must disable the filter. Otherwise it could match nothing sensibly. A test should write an archive into the folder it packs, once with no earlier archive and once with one present, and check that the archive's own name is not among its entries.